Today assetgen always regenerates every model, image, sound and song, even when someone has tweaked only one asset. Regenerating one file, or one folder, should be possible with `assetgen [DIR] --only NAME...`. The other files on disk stay untouched, and the bytes written must match those a full run would produce.

At present main takes an optional output folder and then calls GenerateModels, GenerateImages, GenerateSounds and GenerateMusic unconditionally. Each one computes and writes everything under its folder. The obvious shortcut is to skip work for unwanted names. That breaks wherever a group draws from a shared random sequence, because skipping one asset would shift the draws for the ones after it. So the header will declare SetWantedAssets, AssetWanted and GroupWanted. A whole group is skipped only when no name could fall inside its folder. Inside a group I keep the computation order and gate at the write, in WriteFile for images and in WriteMs3d for models.

Sound effects and songs each carry their own seed, so those loops can skip the render early. One catch is that list.txt would then list only the wanted songs, so when it is written alongside a subset it probably needs a look. A name can be a path under the output folder, a folder or a bare file name, and an empty list means everything is wanted. Tests should check that a single named file comes out byte-identical to a full run, and that unnamed groups create no folder.